The standard-box HTML report lists the found boxes in an overview table (number, name, sizes, item count, criterion, cost). The pallet figures show up only further down in each box's own card. When boxes were found with pallet loading, the overview should also give boxes per pallet and pallet area use in percent, so results can be compared at a glance. Boxes without figures should show "-". When no box was found with pallet loading, the table should stay exactly as it is now.

BuildStandardReportHtml writes a fixed six-column header for the found standard boxes. It then writes one row per result. A "no suitable box" result gets dashes for sizes, criterion and cost. Any other result gets its size text, criterion and cost. Pallet data reaches the report only through the per-box card text further down, so the overview has no room for it.

The check for whether any result carries pallet figures already exists as AnyPalletFigures. It sits in the list-view widget code next to ShowPalletColumns, which hides or shows the matching list columns. The report shouldn't depend on widget code, so I'm moving that function into the model-side file that already has PalletColumnTexts and TPalletColumns. I'll declare it in that header, and the widget file should keep working through the header. For the cell text I'll reuse PalletColumnTexts with no product, taking its BoxesPerPallet and AreaUsePercent. The report and the lists then format these numbers the same way, and I don't have to build them again here. I'm putting only those two figures in the report and writing their captions directly in the header row.

A small lambda builds the extra cells. It returns an empty string when pallets are off, so each row format only gains a trailing %s and the no-pallet output doesn't change. Each cell is escaped one at a time, and empty text becomes "-". This covers results without pallet data in a mixed set. It also covers the "no suitable box" rows, which need the two cells so the column count stays the same. The cells are ready HTML, so FormatMessage must not escape them again.

The existing ReportHtmlTest for boxes found with pallet figures is the right place to check this. It should assert that the two new header cells appear. It should check that the box with figures ends its row with its count and its locale-formatted percentage, and that the box without figures ends its row with two dashes. Checking that the columns are missing when no result has pallet figures would also be worthwhile.